The network reader refuses type 11 files, the bidirectional embedding encoder, with 210 and status 3, and the format notes still call it "not read by this build yet". Embedding models exported in that format therefore cannot be loaded or run. Type 11 networks should load like the other decoder types. Their embedding table should be validated against the vocabulary and their two projection matrices against the hidden size. The documentation should describe how these networks are laid out and how the reader now treats them.

Today `read_network` documents types 11, 16 and 17 as refused with 210 and status 3. `embedding_network_t` exists, but its comment says the forward pass and reader arrive with the embedding export. The struct already has the right pieces: blocks, a global and a local rope, a final norm, and two projections. What is missing is the reading path, plus an explanation of what the fields mean. Type 11 is close to type 10 in shape, with local and global layers, two rotary tables, a window and a global period. The real differences are that it attends in both directions, keeps no caches and no position, and has no output matrix. Instead it has two projections applied to the pooled row.

I want to reuse the shared decoder stack reader rather than write a separate one. That means the stack has to tolerate a null `caches` slot and a null `output` slot, and it needs a `bidirectional` flag so blocks attend within their window on both sides. The vocabulary check has to split: the embedding check becomes its own predicate so type 11 can validate the embedding without an output matrix. In this header I record the layer rule: layer i, counting from 1, is global when i mod global_period is 0 and uses global_rope over the whole input. Otherwise it is local, uses local_rope, and sees `window` rows on each side. I also note that the final norm multiplies by 1 + w, and that first_projection is [any][hidden_size] while second_projection is [hidden_size][first's rows].

The test network builder has to emit type 11 with the extras of type 10, a `projection` size, and the two projections written in place of an output. A test should confirm that a type 11 section reads back with matching shapes and leaves the file at the section's end. It should also check that a projection whose columns disagree with the hidden size, or an embedding shorter than the vocabulary, is refused with 210 and status 3.